The demo command fills five baskets and submits them, but it has two shortcomings. Prices, line amounts, freight, subtotals and totals are computed and stored as binary floating point, so the demo writes money values the shop itself would never produce. And the card basket is always authorised in-process, so the demo cannot exercise a running `backoffice serve` the way the real checkout page does. I want exact decimal money throughout the demo. I also want an optional `--checkout` URL: when it is given, the card is authorised through the host's API with the installation's shop key, and without it the demo keeps working in-process.

Today `ProductOf` asks `Vendalo.Pricing` for the web price and immediately calls `ToDouble()` on it. `PlaceOrder` then multiplies that double by a double quantity, adds the results into a double subtotal, and assigns the doubles straight into PRODUCTPRICE, LINEAMOUNT, FREIGHTTOTAL, SUBTOTAL and TOTAL. Freight is a double literal in `kBaskets`, such as 12.5 or 22.5. These particular figures may round-trip, but any price with cents can pick up binary noise. The batch then works from those fields, so the demo seeds data that differs from what the pages write. The cause is simply that money never leaves `double` anywhere in this file.

My fix is to carry `ole::Decimal` end to end. The price is taken with `Decimal::FromVariant(pricing->Price(), true)` instead of going through a double, and it stays a default (zero) Decimal when `GetWebPrice` finds nothing, which keeps the old 0.0 fallback. Quantities in the demo data are all whole numbers, so `DemoLine::quantity` becomes an int and enters the arithmetic through `Decimal::FromInt`. Freight becomes decimal text in the table, parsed with `Decimal::Parse` when the order is placed. I dereference the parse result directly because the literals are fixed and known to be valid. Every field assignment goes through `ToVariant()` so the recordset receives a decimal variant, not a double. I prefer decimal text over a double literal for freight because converting a double would only move the rounding problem into the table.

The second need is the checkout path. `AuthorizeCard` always calls `ordexa::AuthorizeBasketCheckout` in-process, which never touches the host's HTTP route. I add an optional URL carried in a small struct together with the shop key. When the URL is set, I post the `DemoCard()` fields as JSON to /api/v1/baskets/{id}/authorize on that host, using bearer auth with the installation's `shopApiKey` from `ReadHostSettings`. The key is read only when a URL was given, so the plain in-process demo does not depend on the host settings. The printed outcome should look the same on both paths, so I pull the two messages out into a shared `ShowAuthorization` and have the in-process branch use it too.

Edge cases on the HTTP side need care. If the host does not answer (httplib returns no result), I print that and carry on, just as the in-process branch carries on when the gateway is missing, and the order is still submitted. I treat 200 as authorised and 402 as declined, reading `maskedNumber` and `reply.request_id` from the body. Any other status takes the error description if the body is an object with an `error` member, and otherwise shows the HTTP status. I parse without exceptions (`parse(..., nullptr, false)`) so a non-JSON body on an error status cannot abort the demo. Whether the API's reply shape really matches these names still needs a look against the serve handler. The timeouts are five seconds to connect and thirty to read, so a stalled host cannot hang the demo.

Beyond this file, `RunDemo` gains a second parameter, and its declaration in the commands header probably has to follow. The build needs httplib and nlohmann/json linked into this target, plus the `host_settings.h` and `automation/decimal.h` headers. The `--checkout` option is registered next to the home option and captured in the callback the same way.

A test should pin down that after the demo the stored PRODUCTPRICE, LINEAMOUNT, SUBTOTAL and TOTAL are decimal variants. TOTAL should equal the subtotal plus freight exactly; for example the 12.5 and 22.5 freight baskets should give totals with no stray digits. Run against a live serve with `--checkout`, the card basket should report the authorisation. With an unreachable URL, the demo should still submit all five orders.